The ICD import tests cover a duplicate code, an invalid code and a truncated XML file. They do not cover a supplementary CSV extract that cannot be read. If that extract is missing, the import must still fail cleanly. The existing catalogue must stay exactly as it was, and the user must see a single message that names the CSV file and says it is not readable. Without a test, this path could regress unnoticed and leave a half-imported catalogue. The XML fixtures are also long and nested line by line, which makes the tests tedious to read.

The DamagedFilesLeaveTheCatalogue test walks a table of cases. Each case holds an ICD XML body, a CSV name, the file the error message should mention, and a reason fragment. Right now every case calls Import with only the written icd.xml. The csv field is always empty, so the test never exercises the path where a second input file fails. For each case the loop checks three things: the import result differs from XQ_OK, Dump("icd") equals the snapshot taken before, and exactly one message was shown and it contains the expected file name.

I want a fourth case: a valid ICD file built from kDiagnosen, paired with a CSV called "fehlt.csv" that is never written. It should report "nicht lesbar" against "fehlt.csv". To support it, the loop passes a CSV path as a third argument to Import, with an empty second argument in between. The path is home + "/" + c.csv when the case names one, and an empty string otherwise. That way the existing cases keep behaving as before. I still need to confirm that Import accepts that argument order, and that an empty string means "no extract" and not "an unreadable file with an empty name". I also need to confirm that the importer reports the missing file before it changes anything in the icd table, because the Dump comparison will catch it if it does not.

While I am in this file, I am compacting the IcdFile fixture. Closing and opening tags that sit on their own lines now share lines. The kapitel element also drops its von_icd_code and bis_icd_code children, which the importer probably does not need from the chapter level. The gruppe keeps its range. I need to check that the parser does not require those chapter bounds; if it does, every case would fail for the wrong reason. The kHmv constant also gets its closing tags merged onto one line. That changes no content that any assertion reads.

Compacting the fixture moves the line numbers that the importer reports. The old header took the lines before the diagnosen block such that the first injected diagnosis landed on line 21. With the shorter header it lands on line 9, which is twelve lines earlier. So the invalid-code expectation changes from "Zeile 21" to "Zeile 9", and the duplicate entry changes from "Zeile 47" to "Zeile 35". Both shifts are the same twelve lines, which confirms that the header shrank consistently and the diagnosis content did not change.

The truncated case still cuts IcdFile(kDiagnosen) at 900 characters. With a shorter header, more of the diagnosis body falls inside those 900 characters. I need to make sure the cut still lands mid-document, so that the "nicht wohlgeformt" message is still what comes out and not some other error. If the compacted document were shorter than 900 characters, this case would stop being damaged at all.

The test should pin down that a missing extract makes the import fail, leaves the catalogue identical to the snapshot, and produces exactly one message naming fehlt.csv. Getting one message matters: it ensures the error is not reported twice, for example once for the file and once for the aborted import. The adjusted line numbers keep the location reporting precise.